Several source comments lean on the loose verb "take" ("take minutes", "take millennia", "takes its default") where a plainer, more exact verb would read better. The comments should say precisely what they mean, with no change to how the program behaves.

In this file, two comments use "take" loosely. The one above ArchiveLine says per-line regular expressions made a large archive "take minutes". The one above the DailyLogLine::kLargestFile check in EnergyArchive::read says two lines a day would "take millennia" to reach that size. The intent is clear, but the verb is vague. I want "last minutes" for a duration and "need millennia" for how long growth would require. The same sweep covers comments elsewhere, such as "takes its default" in the web settings and "takes the step" in the step-reading notes. I am judging each case on its own rather than banning the word: some uses, like records that "take the step of the stamp that follows", may still read fine and can stay.

Only comment text changes. The size check, the error message built from kLargestFile, and the parsing of the archive stay exactly as they are, so behaviour does not move. No test is needed beyond a clean build.